Ordering control points is too slow on larger curves. The search may work through millions of partial paths before it stops, and a curve whose first neighbour graphs split into clusters can end up with no candidate orders. Small sets should stay exact. Large sets should finish quickly and still yield candidates.

Today TOrderSearchLimits holds only a nodeBudget, 4000000 by default. The header comment justifies that figure by saying every set of up to 9 points fits in the budget whatever the graph, so exhaustiveness for small sets is only a side effect of a large number. For bigger sets that budget is far too much time per search. updateCurve also gives each widening of k a fresh full budget, so a clustered set can burn several budgets and still produce nothing. I want two separate limits. Up to exhaustiveUpTo (9) points the search ignores the budget; 9 points have at most 8 × 109601 partial paths to extend, which is cheap. Beyond that, a much smaller nodeBudget (750000) applies, and the best paths found are then improved by local moves.

Keeping a single number would tie exactness to tuning. In updateCurve the widening loop should draw on one shared budget, with a floor of 32·n² so the complete graph can still yield a path. When a search is not exhaustive and yields no order, the loop should jump straight to the complete graph. Tests should check that raising exhaustiveUpTo reports exhaustive and does no worse. They should also check that 14 clustered points with a budget of 50 still yield 4 valid permutations.